The bitmap reader accepts a file whose header claims more palette colours than its bit depth can address. It quietly caps the count instead. Such a file is malformed and should be refused with a clear message that gives the claimed count. A count equal to the depth's limit must still load.

In ReadPalette, count currently comes from stored.colorsUsed. When that is zero, count is fullCount, which is 1 shifted left by info.bitCount. Otherwise count is clamped with std::min to fullCount. So an 8-bit header that declares 0x12345678 colours is trimmed to 256 and read as if it were sound. That hides a corrupt header. It also disagrees with how the other malformed-header cases are handled: they call ThrowInvalidBitmap.

I'll check colorsUsed against fullCount before computing count, and throw when it is strictly greater. The message will include the claimed number and the bit depth, for example "it claims N palette colours, more than B bits per pixel can use". Once that check passes, count is simply fullCount for zero and colorsUsed otherwise. The paletteEnd and missing-palette checks that follow stay as they are. Tests should reject 257, 17 and 3 at 8, 4 and 1 bits, and a huge value, and match on "N palette colours". They should still decode exactly 256 colours at 8 bits and exactly 2 at 1 bit.